The About box needs more in it: a version line, a copyright line, a rights notice, a second mail address, and captions beside the mail and home links. The program should also show a pointing hand over links and an open hand over the playing caps, instead of the ordinary arrow.

This header holds the numeric IDs that the resource script and the C++ code share. Today the About dialog has only a title, mail and home control (312–314), and the warning dialog uses 320–322. There are no IDs for the new About controls or for any custom cursor. Without them, the dialog code cannot reach the controls through GetDlgItem, and the main window's ProgramCursor openHand_ has nothing to load. I am giving the new About controls 315–319, and the home caption 309, which sits just below the block. I still need to check that 309, 124 and 127 collide with nothing else in the resource script.

The cursors go here and not in a literal in the window code because the script needs the same numbers. The script itself must gain the controls and the two cursor entries. A test should confirm that both cursors load by ID and that each new About control is found in the dialog.